The Qt widget tests and the visual element tests each carry their own copy of the same setup. Each resets the runtime, builds a main window at a fixed rectangle, goes live and runs startup. Each also keeps its own list of created elements and its own teardown order. Any change to how a test form is brought up or torn down has to be made twice. The copies can also drift apart without anyone noticing. The setup should live in one shared place.

Right now the Qt widgets fixture and the parameterised visual elements fixture repeat nearly identical code. Each has an `at` helper that fills a WinSettings rect. Each has a `make<T>` that owns elements in a vector of unique_ptr<Element>, and a `form` unique_ptr<THIMainForm>. SetUp does resetRuntime, builds the form at 20, 105, 375, 297, calls goLive and runStartup. TearDown pops the elements from the back, resets the form and calls resetRuntime again. Only the form name differs ("Main" and "Test") and what each installs around this: the Qt view factory in one, the UiDriver in the other.

I'll move the shared part into a FormScheme base in the tests' runtime directory. Each fixture inherits it as protected, next to its gtest base. FormScheme supplies `form`, `make`, `at`, a `build()` that does reset, form, live and startup, and a `free()` that does the teardown. Install and uninstall order is kept. The Qt fixture sets the view factory before `build()` and restores the previous one after `free()`. The visual fixture does `ui.install()` before and `ui.uninstall()` after. This matters because the form's view must come from the factory that is active. I'm choosing a mixin over a common gtest base class because one fixture is TestWithParam and the other is a plain Test.

Some things still need a look. `free()` must keep the old order: elements destroyed last-made-first, then the form, then resetRuntime. `helpForm` still calls `at`, so the shared `at` must be reachable from derived code. The form name will become whatever FormScheme chooses, so I'll check no test asserts on "Main" or "Test". The existing widget and visual tests should pass unchanged, and that is what confirms this is a pure refactor.